Two problems start from the command line. First, when a map description (".mpb") is given with "-map" and without "-skipmenu", New Campaign opens its briefing, but Continue then tries to load the file as a mission and fails. It should go to the fit-out and play the map from there. Second, a server started with "-s" stops at the briefing whenever its cycle reaches a cooperative mission, and nobody is there to press Continue. That briefing should be passed at once so the server keeps running unattended.

At present, Continue (VK_RETURN) in Briefing::ScreenKeyDown has three paths. A network game goes to PlayerConfig, a campaign plans its route, and anything else starts the mission. A command-line map reached through the main menu takes the last path, which treats a ".mpb" map description as a mission file. I'll add a branch ahead of the network check. It applies when CommandLineMap() is non-empty, the game is not networked, and the previous state is the MainMenu. It resets the players with ResetPlayers, then goes to PlayerConfig if the name ends in 'b', comparing case-insensitively with tolower, which needs <cctype>. For any other file it calls StartMission(false). Checking for the main menu as the previous screen keeps campaign and other routes as they are. Looking only at the last character is crude, but it separates ".mpb" from mission files well enough.

For the server case, I'll give Briefing a commandLineServer field that program startup sets with "-s". Enter then calls ScreenKeyDown(VK_RETURN) at once when the mission is a network game. I reuse the Continue path rather than jumping to PlayerConfig directly, so the routing stays in one place. Tests should cover two things. The main-menu briefing with a ".mpb" map must lead to PlayerConfig with CommandLineMap unchanged. A hosted cooperative game, and the mission cycle after it, must land on PlayerConfig instead of stopping at the Briefing.